Settings are only reachable as raw text today. Every caller that needs an on/off switch or a number, such as the caption lock or the voice volume, has to compare strings or parse digits itself, and each one handles bad text, empty values and out-of-range numbers in its own way. I want settings to be readable and writable as the booleans and bounded integers they really are. Bad or missing text should fall back to the setting's default, and numbers should be kept within each setting's range. The file must keep exactly the text it holds now.

Right now a setting entry is a plain integer constant. `get` on the table hands back the stored string and `set` takes a string. That works for fonts, keys and colours. It is a poor fit for the many flags stored as "1"/"0" and for numbers like `voicevolume`. Every consumer re-derives the meaning, and nothing records that the volume lives in 0..100. Because the entries are bare ints, nothing stops one from being passed where a typed value is meant, or used as an index without thought.

I want each entry to carry its type. Flags and numbers get handles that know their entry and, for integers, a minimum and maximum. `get` then returns a bool, an int or a string depending on the handle. The untyped string path stays available under a separate name, `text`/`setText`. That path is still needed wherever a raw value is stored or compared on purpose: the options form, window frame storage, the torn-read test. The entry list becomes an enum class `Set`. Code that indexes `settingDefs()` by an entry, such as `updaterSettingDefs` and the definition-order test, now needs an explicit cast, and I think that is a fair price for not mixing handles with indexes. I prefer putting the range on the handle over a generic "get int" helper that takes bounds at each call site, because the bound belongs to the setting and should not be repeated by callers.

Parsing has to be strict, so the file's meaning doesn't drift. A flag is on only for exactly "1". For the optional view, "1" is true, "0" is false, and anything else, including "", "yes", " 1" or "2", is no answer. Numbers go through `from_chars`. It accepts a leading "-" but not "+", so I strip a single "+" and then insist a digit follows. Surrounding spaces, trailing junk and overflow like "99999999999" all give no number. A parsed number is clamped to the handle's range, so "150" reads as 100 and "-3" as 0. When the text doesn't parse, the typed read falls back to the definition's default text, parsed the same way and clamped, with 0 as the last resort. That gives 100 for `voicevolume` on "abc", "" or "5 ".

Writing must produce the text the file has always had. A bool writes "1" or "0". An int is clamped and then written with `to_string`, so setting the volume to 300 stores "100". `voicerate` set to -4 is stored as "-4". String settings pass through untouched, and leading or trailing spaces in `captionfont` stay as they are.

Call sites and tests that used `get`/`set` for strings move to `text`/`setText`. Places that listed entries as ints, like the options round-trip table, switch to `Set::`. `def` still takes an int, so those call sites cast. The updater table keeps its own string-based `set` with `UpdaterSet`. I should still check any remaining production callers that compared against "1" so they use the flag reads instead.

The test should pin down the flag table, including whitespace and values other than "0"/"1". It should cover the number table: plus sign, clamping at both ends, junk, empty, trailing space and overflow, each checked against both the fallback value and the optional value. It should confirm that a string setting reads back verbatim. Finally, after typed writes and `writeset`, the parsed file should hold "1", "100" and "0" under the right sections.